The menu bar's Japanese font is loaded by handing the whole font file to the font atlas. Japanese faces are large, and the menus need only a few dozen characters, so more of the file is read than the menus use. Also, a matched face that lacks some of the menu characters is still used, and those menu texts then show missing glyphs without any report. The menu bar should read the face only as far as the menu characters need, with smooth glyphs at the menu size. It should fall back to the built-in font, with a report, whenever the face cannot show every menu character.

Today `loadFont` asks `core::matchFontFace` for a face matching `MENU_FACE` and `MENU_LANGUAGE`. It collects the characters of every label and shortcut into `_glyphRanges` with an `ImFontGlyphRangesBuilder`, then calls `AddFontFromFileTTF` with the file's path and face index. The ranges live in a member because the atlas reads them later, when it is built at the first frame. The glyph subset does keep rasterisation down, but the atlas still loads the font file itself. The only check on the face is whether the file loads at all. Nothing asks whether it actually covers the menu texts.

The project already has `core::FontFace`, which opens a face through FreeType and draws glyphs on demand. I'd rather use it than the atlas's own loader. FreeType reads the face as it needs it, and I can ask it directly whether each character is present. What `FontFace` lacks is the right shape of glyph. Its `render` produces 1/0 masks for its own drawing, possibly bold, and its `Glyph` is private. So I'll make `Glyph` public and widen its mask comment to allow 0–255 coverage. I'll add `hasGlyph`, which returns false above 0x10FFFF or when `FT_Get_Char_Index` gives 0. I'll add `smoothGlyph`, which loads the glyph unhinted and without embedded bitmaps, renders in normal mode and copies the coverage row by row. I'll expose `ascender()` too.

In the menu bar I'll split the work. `menuCharacters` walks the node tree as before, but it also adds a space and '?'. The space has to exist, and ImGui shows '?' in place of a character the font lacks, so both must be in the set. It then returns the set bits as a plain list. `openMenuFace` opens the matched file at `FONT_PIXELS`, not bold, and returns null unless `hasGlyph` holds for every character. The failure path thereby covers both "no font matched" and "font misses a menu character" with the same report and `AddFontDefault`. I'd rather not mix two fonts via merge mode here. Partial coverage of Japanese menus would look worse than a clear fallback.

To get the glyphs into ImGui, I add the default font restricted to the single range 0x20–0x20, so there is an `ImFont` to attach to. For each character I register a custom rectangle with `AddCustomRectFontGlyph`. Its advance comes from FreeType, and its offset is (left, ascender − top), so baselines sit the ascender below the top of the line. The atlas rejects empty rectangles, so a blank glyph like the space gets a 1×1 rectangle and its mask is simply never written. After `Build`, I take the RGBA32 data and write white with the coverage as alpha into each rectangle. Because the atlas is built right away, `_glyphRanges` no longer needs to outlive the call and goes away from the header. I still need to check that the renderer backend uploads the already-built RGBA texture at the first frame rather than rebuilding the atlas, which would discard the copied pixels.

A few edges need care. The loop over code points runs up to `IM_UNICODE_CODEPOINT_MAX`, so it follows whatever `ImWchar` width the build uses. The pixel index uses `std::size_t` to avoid overflow on large atlases. If `smoothGlyph` fails to load or render, it returns an empty glyph, which is drawn blank rather than crashing. That can only happen for a character `hasGlyph` already vouched for.

Tests should pin down several things. `menuCharacters` should contain the space, '?', and every character of nested labels and shortcuts, in ascending order. `openMenuFace` should return null when a face lacks any one character. After loading, each glyph's atlas rectangle should hold exactly the mask as alpha over white. A label with a space should lay out with the FreeType advance.